The UI script's "닫기" steps (shell windows, 그룹등록, 대량입금 그룹) take a picture of a dialog and then try to close it, and the next step waits until the window is gone. A dialog with its own handling for closing, such as a confirmation or a refusal while busy, can keep that window open and stall the script. These steps need to dismiss the dialog as rejected every time.

Right now each close step takes the picture, looks up the window with findWindow, casts it to QDialog and calls reject(). The step counts as done only when findWindow returns nullptr. reject() is virtual, and a dialog in the project may override it, probably to ask before closing or to refuse while work is still running (TransferPrepareWindow has a Busy() check, for example). Any such override runs when the script closes the dialog, so the dialog may stay open or put up a prompt, and the wait never ends. Calling done(QDialog::Rejected) directly skips the override and still ends the dialog with the Rejected result, which is what the base reject() does anyway.

The same one-line fix goes into all three places: addShellWindowStep, addGroupRegisterStep and addGroupPrepareStep. done() is virtual as well, so I should check that no dialog reached by these steps overrides it. Behaviour with no window, or with a window that is not a QDialog, stays as it is. A test should open a dialog whose reject() declines to close and check that the close step still finishes and the window disappears.